Spans of hours are translated only in one narrow form today: "saat 10-dan 6-ya qədər" becomes "from 10 to 6". Closing the span with "kimi" instead of "qədər" is not read as a span. "ondan beşə qədər" is missed when no hour word or verb marks it. When either end names a part of the day, as in "səhər saat ondan axşam altıya qədər" or "saat 9-dan axşam 6-ya kimi", the day parts are lost. These spans are common in everyday speech, so all of them should come out as natural English, for example "from ten in the morning until six in the evening".

Right now `hourSpan` looks for a number in the ablative (`kNumberClass` plus `kCase005`), then a number dative, then a word in `lists::ApproxWord`, which is "qədər". It accepts the match only if a clock word comes before it or a verb comes after it. It writes "from X to Y" into the slot of "qədər" and clears the two hours and the clock word, if there is one, before it. That leaves three gaps. "kimi" closes the span just as "qədər" does, but it is not in that list. "ondan" on its own is clearly ten, but it fails the clock-or-verb test. A part of the day on either end is never part of the match, so those words are left for other rules to read separately.

For the first gap I plan to check the closing word against a `SpanEndWords` list that holds both words, instead of `ApproxWord`. "kimi" needs different handling, though. If its slot survives, a "kimi" (like) rule could read it after the preceding noun. So when the closing word is not "qədər", I fold the span into the dative hour's slot and clear the "kimi" slot. With "qədər" I keep the current behaviour and fold into its slot. For "ondan", I let a word in `lists::TenWithCase` at the ablative position stand in for the clock word. That only helps if "ondan" already reads as a number. The pass that turns it from a pronoun into a number, `tenAfterHourWord`, today requires a clock word, so it also has to accept "ondan" when a dative hour and a span-end word follow it. A morning or evening word may stand between "ondan" and that hour.

Spans with day parts get their own rule, `hourSpanOfDayParts`, rather than more branches inside `hourSpan`. The layout is different: each end may have a day part, a clock word, both, or neither. The English is also different. It needs a suffix on each hour and reads better with "until". A small helper, `dayPartOf`, returns the morning or evening suffix from `suffixFor` for a given word and hour, and returns nothing for other words or for an index below 1.

The rule works forward from the ablative hour. On the first end it steps back over an optional clock word and then an optional day part. On the second end it steps over an optional day part and then an optional clock word to reach the dative hour and the span-end word. It does not yet know where the second hour is when it tests the second day part, so it tries the hour one slot ahead and two slots ahead, and recomputes the suffix once the hour is found. If neither end has a day part, it returns false and leaves the span to `hourSpan`. I put it in `foldTimeRules` ahead of `dayPartHour`, so that rule cannot grab "axşam altıya" first and split the span. Here both "qədər" and "kimi" are cleared and the text sits on the dative hour.

One thing still needs a look: the walk runs to `c.n() - 2`. With a day part and a clock word on the second end, `k + 1` can pass `n`. I need to confirm how `codes` and `word` behave past the end. They probably return empty values, which would make the match fail quietly.

Tests should pin down these cases:
- "saat 10-dan 6-ya qədər" is unchanged, with the text still on the "qədər" slot.
- The "kimi" version folds onto the dative hour and leaves no "like".
- "ondan beşə qədər" works with no clock word and no verb.
- "səhər saat ondan axşam altıya qədər" gives "from ten in the morning until six in the evening".
- "saat 9-dan axşam 6-ya kimi" carries a suffix only on the second hour.
- A span with no day part still falls through to `hourSpan`.